The transfer page tests still start a full hub with the demo device attached, and reach the sidebar through the hub's click handlers and the shell's spinner widgets. The page should be testable on its own against a fake host, so these tests stop depending on the app shell's window, delegate and headers.

This preview/playback test file includes "app/alerts.h" and drives the page through hub().ClickMusic(nullptr) and hub().ClickVideo(nullptr). The fixture it builds on is moving off DemoDelegateTest and onto DevicePageTest. The new fixture attaches the demo device itself and constructs PRTansferViewController over host_. With that move there is no hub to call. The shared fixture will offer clickMusic() and clickVideo() instead. Each one shows the page in a container and then its category view, and clickMusic also calls ShowMusic with the current index. That mirrors what the shell does on a sidebar click, so the track-and-video test should behave the same. The alerts header appears to have moved under ui/, so the include follows it.

I could keep a thin hub shim in the fixture, but that would keep the app layer linked into these tests, and dropping that link is the point. The test still needs to pin down the same things. A chosen track plays from its copy file, and that file is non-empty. The music progress is hidden. Video rows exist and the video play view shows.